The monitor loses or hides data in several everyday cases. One game the server sends in an unreadable form aborts the whole list, so no other game is merged and no finished games are detected. Picking a new monitored player overwrites the old player's stored row. A players refresh that could not reach the server still counts as done. An alias too long for the Players table is silently cut. Check and UpdatePlayers report success when nothing was actually asked. Readable games should still be processed, each problem reported once, and the results should be honest.

Today ListedGames reads every element of the client's list before any row changes. If one element throws, the exception escapes, Guarded reports it, and the table stays as it was. That protects the table, but one bad game hides every other game. New and updated games are never announced, and the stored list freezes for as long as the server keeps sending that element. I want each unreadable element caught on its own, as a ServerDataError, and left out. The readable games still go on to MergeCurrentGame or FillCurrentGames. All problems are collected into one error dialog per list rather than one per element.

Leaving an element out is dangerous for finish detection. FinishedGameIds treats any stored game that is missing from the list as finished. A game that was only unreadable would be announced as finished and dropped. So ListedGames returns a small structure instead of a bare vector. It holds the readable games, the problem lines, the ids of unreadable elements whose "id" attribute still parses, and a flag for an element with no usable id. Ids I can parse count as listed. If any element has no id, it might be any stored game, so FinishedGameIds reports nothing finished for that round. I also keep a listComplete_ member so that Check can answer false when the list was partial, as its header comment will say.

The player row handling is the second problem. SaveMonitoredPlayer calls UpdatePlayer on whichever row is current, so choosing gamma rewrites alpha's row with gamma's details. EnsureServerClient, by contrast, appends whenever no row is marked current. That path could add a second row for a player who already has one. I want one routine, StoreCurrentPlayer, that both callers use. It takes the current mark off other rows, then updates the player's own row, found by player_id, or appends one if he has none. The test that switches to gamma should then see "42 alpha no, 8 gamma current" rather than a single overwritten row.

RefreshPlayersWhenDue currently moves NextPlayersRefresh forward even when ServerClient is null. A tick that reached nobody still pushes the next refresh a whole sync period away. I will return early in that case so the refresh stays due. UpdatePlayers should also stop claiming success blindly. It keeps showing "Players were updated" as before. Its result, though, becomes the client's UpdatePlayers outcome, or true when no player is monitored, and false when a player is monitored but no client could be made.

Two guards belong in CreateClient. First, the time zone check that PrepareStartup runs should also run before any client is built. Commands can create a client before startup decided the zone, and server times would then go into tables under an undecided zone. I pull that check into DecideTimeZone and call it from both places. Second, the alias must fit the "alies" column. I measure it with CutToCodePoints against the column size and throw invalid_argument when it would be shortened, because a cut alias names someone else or nobody.

Tests should pin these down. One test sets an out-of-range status on one game while moving others, and checks that the other changes land, the error is shown once, and the unreadable game is not reported finished. Another covers the player switch keeping alpha's row unmarked. A test routed through an HTTP client that rewrites answers can produce documents the simulated server never sends. The message expectation in the unreachable-server test probably needs loosening, since the not-allowed message now seems to carry a cause after it.